Three things in the main window behave badly today. An administrator of a shared installation who is not yet one of its users gets a first-run note that sends them to the reports and the Configuration menu, both of which are disabled for them. The note should instead point to the users window, whatever order the note and the restriction are applied in. Cascade leaves the child windows small rather than letting them share the frame. And a maximised child's title is doubled or bracketed in the frame's caption, where "Tags of: x - Quor Zuduver Client" is wanted.

Right now `limitToUserAdministration` disables `Reports1`, `miniMe`, the data tags analysis, `Printt` and `Configuration1`. `showFirstRunHint` writes whatever hint it receives. The hint from `firstRunHint(settings, ...)` probably talks about printing reports and about the Configuration menu, because the new test checks that neither phrase survives. That advice is useless to an account that can only administer users. The two calls can also come in either order. If the restriction comes first, `showFirstRunHint` has to notice that the reports are disabled. If the note is already on screen, `limitToUserAdministration` has to rewrite it. So I'll keep one admin text in a single place. `showFirstRunHint` will choose it when `Reports1` is disabled. `limitToUserAdministration` will replace the text when the hint bar exists and is not hidden. Checking only at one of the two points would miss one ordering.

The admin note has to name the users command exactly as the menu spells it, "Define users for sessions on Windows Terminal or Active Directory services". The test takes the text of the `UTS` item, removes the `&`, and expects to find it in the shown note. That keeps the note and the menu from drifting apart. The test runs both orders in a loop with a fresh `Tquormenu` each time. It also checks that `Reports1` stays disabled, so rewriting the note must not undo the restriction.

Cascade currently just calls `m_mdi->cascadeSubWindows()`. That leaves the children small rather than sharing the frame. I'll do the layout myself. Minimised windows are skipped. The step is the title bar height from the style plus a little, with 16 as the floor. Every window gets the same size: the frame minus one step for each other window, but never less than two thirds of the frame in either dimension. With few windows, the last one then ends exactly at the frame's lower right corner. With many, the size stops at two thirds and the offsets would run out of the frame, so the positions wrap back to the corner after as many steps as fit. A maximised child is shown normal first, or setting its geometry would do nothing useful. Each window is raised in turn, and the last becomes the active one.

The test for this goes in the existing three-window test. Each window must be at least two thirds of the area in width and height. The third window's bottom right must equal the area's bottom right. The active sub-window must be the third. The existing check that left and top increase from one window to the next stays in place.

For the title, the MDI area writes "frame - [child]" when a child is maximised. For the roster, whose title equals the frame's caption, that gives "Quor Zuduver Client - [Quor Zuduver Client]". I'll override `changeEvent` on `WindowTitleChange` and rewrite the title into "child - Quor Zuduver Client". When the child carries the frame's own caption, the title stays just the caption. A `m_settingTitle` guard stops my own `setWindowTitle` from re-entering the handler.

The new test adds two children, the roster and "Tags of: invoice.fr3". It maximises the roster and expects the plain caption. It then activates and maximises the tags window and expects "Tags of: invoice.fr3 - Quor Zuduver Client". After both are shown normal, it expects the plain caption again. It processes events after each step, since the MDI area updates the frame's title asynchronously.